The header that declares ComingPasses and PassTrack exports a struct under the very generic name TrackPoint. That name can easily clash with other track or point types elsewhere in the project or in a library. Give the type a name that ties it clearly to pass tracks. Callers and tests should keep working, and the behaviour should not change.

Today the header declares a plain struct TrackPoint with an azimuth in compass degrees and an elevation in degrees. PassTrack returns a vector of these, sampled every stepSeconds from AOS to LOS. The name is generic and sits at namespace scope beside orbit types, so it invites a clash or simply confuses readers, since nothing says it is the sky direction of a pass. I'm renaming it to PassTrackPoint, which matches the function that produces it. I considered moving it into a namespace or nesting it, but that would churn every caller for little gain. A straight rename is the smallest clear fix.

The members, their defaults, PassTrack's signature apart from its return type, and the default step of 10 all stay as they are. The definition in the source file and its local vector have to change. So do PassesWindow::ShowSelectedTrack and the loop in the TrackFollowsThePass test. I also need to search for any other uses of TrackPoint that should follow. No new test is needed. The existing test still pins the endpoints to the AOS/LOS azimuths and zero elevation, and checks that no point dips below the horizon.